Today the only way for tests to shorten the HTTP time-outs or to trust a loopback TLS server's certificate is to reach into a client after it is built, through special testing hooks that are friends of the class. The process-wide client is also hidden inside the API-client factory, so callers cannot hand in their own. The goal is for time-outs and trusted roots to be chosen when a client is built, with production defaults left as they are (30 s for the API, 300 s for downloads). Code that wants the shared client should be able to ask for it directly. This lets the test-only mutation hooks go away.

Right now HttpClient holds api_timeout_, download_timeout_ and test_roots_ as private members. Two friend functions, set_http_timeouts_for_testing and set_root_certificates_for_testing, overwrite them after create() has run. In send(), the built-in roots are swapped out for test_roots_ whenever that string is not empty. The one shared instance lives as a static inside create_api_client, so every ApiClient is tied to it. Tests build a client and then patch it, for example the TLS tests calling set_root_certificates_for_testing(*c.http, ...). That is clumsy, and it means a client's setup can change after it is handed out.

I want a plain options struct holding the two time-outs and a PEM string, with the current defaults as member initializers. create() will take it as a parameter that defaults to {}, so existing production callers keep compiling. The constructor will store it, and the accessors will read from it. send() keeps the same rule: a non-empty root_certificates replaces the built-in set and is copied into the blob. I prefer this to keeping setters, because construction-time options keep the client fixed once built, and designated initializers read well at test call sites. The never-destroyed shared instance moves out of create_api_client into a free function, shared_http_client(), and create_api_client takes the HttpClient explicitly. Its callers will probably need updating to pass shared_http_client() or an injected client.

Other things have to change along with this. The http_testing header and its includes go away. test_client switches to passing its timeout through options. TlsTest::client takes the optional roots. The tests should check that a client built with the test certificate connects to the loopback server, and that one built with it still fails with a Network error on a name mismatch. They should also confirm the default options still report 30 s and 300 s.